The fault-injection test still reaches for the temporary file's name through the old output-replacement header and the old layout of the safe-output object. Now that the output code lives in one header, the test should compile against that and keep proving that each temporary is fresh and sits beside its output.

The test `TemporaryFilesAreFreshAndBesideTheOutput` includes "platform/replace.h" and gets each temporary's name from `output->file.name`. The platform sources already include "platform/output.h" for `Safe_output`. The Windows code's `path_in` now builds its paths from a `Safe_output`'s `folder` rather than from an `Output_place`. So I point the include at "platform/output.h" and read the temporary's name from a member of `Safe_output` itself, instead of going through a nested file object. Leaving the old header in place as a forwarder would only keep two names for one thing. Whether anything else still includes "platform/replace.h" needs a look before it goes.

The loop's logic stays as it is. An output whose name is empty is skipped, since it probably never made a temporary. Every name that is present must start with "out.ini.tmp.". The rest of the test probably checks that the two names differ and lie in the output's folder. That is the part worth pinning down, and it needs no change here beyond where the name is read from.